Finding the time signature on the current page is slow. The search re-checks every row for being a music row instead of using the answers already remembered for this build. Also, the remembered music-row answer should agree with the Jianpu row answer that the highlight margin code uses, so the two never disagree about the same row. Results must stay the same for rows outside the remembered range.

FindTimeSignatureOnPage walks rows and stops at the first one for which IsMusicRow is true. It calls IsMusicRow directly every time, although IsMusicRowOfBuild already keeps a per-page, per-layer cache in musicRows_, refreshed through FollowPage. So I switch that loop to IsMusicRowOfBuild. Inside IsMusicRowOfBuild, the cached value is currently filled through RememberedRowAnswer with a plain IsMusicRow call. IsMusicRow amounts to "a Jianpu music row or a Western staff". The Jianpu half is recomputed there, while IsJianpuRowOfBuild already caches it in jianpuRows_, and that cached answer is the one ComputeHighlightMargins keeps. I therefore fill the cache myself as IsJianpuRowOfBuild(row) || IsWestRow(row, 0, -1), storing 1 or 0 where the slot is negative (unknown). That reuses the Jianpu cache and keeps the two answers consistent.

A row below zero or at or beyond musicRows_.size() has no cache slot, so it falls back to IsMusicRow unchanged. I still need to check that IsWestRow with those arguments matches the Western test inside IsMusicRow. A test should confirm that FindTimeSignatureOnPage still stops at the same row as before. It should also confirm that music-row answers match IsMusicRow on pages with Jianpu rows, Western rows and ordinary rows, including after a page or layer change.